The draw test that checks a mismatched z-buffer cannot be attached to the back buffer uses a z-buffer only one row shorter than the display. That case is fragile. The test should use a clearly mismatched z-buffer, so it reliably exercises the dimension-mismatch rejection.

The test creates a 640x480 display and a matching z-buffer. It then checks that AddAttachedSurface rejects a nullptr, a mismatched z-buffer and an offscreen surface, each with DDERR_CANNOTATTACHSURFACE. The mismatched case currently builds zbuffer_desc(640, 479). An odd height that is off by one may be rounded, aligned or refused when the surface is created. That probably depends on how the rest of the project handles z-buffer allocation, and I still need to check it. If create fails and get() yields null, the assertion just repeats the nullptr case and passes for the wrong reason. If the height gets normalised, the result depends on that detail rather than on the matching rule.

I'm switching to zbuffer_desc(320, 480). The width is plainly different and even, and the height matches the display, so the only difference is one dimension. I'm not adding a second case for height, to keep the test focused. The expectation stays DDERR_CANNOTATTACHSURFACE. The test should show that a valid, successfully created z-buffer of the wrong size is what gets rejected.